When the client certificate chain is loaded, the default trust locations are not consulted. A certificate file that holds only part of the chain may therefore not be completed from the system store. The client credentials should draw on the same trust store the context later uses.

Right now `TlsContext::Build` loads the private key and then calls `credentials.UseCertificateChain(native, settings_.CertFile)`. Only afterwards does it fetch `DefaultTrustStore()`, reject a null result and install it with `SSL_CTX_set1_cert_store`. So the chain logic cannot see the trust store. It probably works only with what is in the certificate file. I want it to look at the same store, most likely to fill in or check intermediates. I could have `UseCertificateChain` fetch its own store, but that would load the default locations twice and risk two stores that differ. Fetching the store once, earlier, and passing the pointer keeps a single source.

The null check stays after the chain call, so `UseCertificateChain` must cope with a null `trust`. When both the store and the certificate fail, the certificate error is thrown first. The `ClientCredentials` declaration and its definition need the new parameter, and any other callers need a look. Tests should pin down two things. First, a certificate file holding only the leaf, with its issuer in the default store, still gets accepted. Second, a null store passed to `UseCertificateChain` does not crash.